Group windows behave badly on a small screen and when entering results by keyboard. On a 1366x768 screen, a window can open taller than the main window's area, especially at a height remembered from a larger screen. Tile and Cascade cannot shrink windows below what their controls need, so they overlap or spill out of the area. Being placed by the program also overwrites the height the user chose.

Wanted: windows always fit the area, and controls scroll when there is too little room. In the results table, Tab should leave the table. A digit typed on any row should start that row's score. Half-time scores should advance down their column, and a corrected score should stay put. After the calendar closes, focus should return to its button.

Today the splitter holding the entry controls and the league table panel sits directly in the window's outer layout. `applySizeLimits` sets the group widget's minimum to what the entry area and the panel need, and it adds the sub-window frame for the outer window. That floor is what blocks the main window. Filling the area, cascading or tiling on a small screen cannot go below it, so Tile produces overlapping or overflowing windows.

`applyFormHeight` already caps the width at the parent area less a scroll bar extent, but it never caps the height. A height saved on a taller screen is therefore applied as is. I'll bound the whole size by the area, and lower the outer minimum with `boundedTo`, so a cut size actually takes effect.

To let a window be smaller than its controls, I'll put the splitter inside a resizable, frameless `QScrollArea` that takes no focus. Its accessible name is the window title, so screen readers still get a sensible name. When the group lives in a sub-window, the widget's own minimum becomes zero. The needed size still goes to the frame, as a starting minimum that a placement may lower.

The main window needs a way to put a group window at a given frame without it counting as the user's choice. That call is `place`, which lowers the minimum to the frame and sets the geometry. Every group window shares one remembered height, written in `resizeEvent`. A cascade or a tile would otherwise record a squeezed height that later windows, even on a bigger screen, would open at. So a `m_placing` flag is raised around both `place` and the resize in `applyFormHeight`, and `resizeEvent` skips the write while it is set. The main window side has to route all its placements for group windows through this: the area-fill helper, cascade, tile and the initial placement. That probably needs checking wherever it sets sub-window geometry.

For keyboard entry, the table currently uses Tab to move between cells. That traps the user in a form where Tab should move between controls, so I'll turn off tab-key navigation and leave the arrow keys for cells. The score delegate will also handle Tab, committing the score and then re-sending the key to the view so focus moves on.

The single "next fixture" jump after Enter is wrong for half-time scores and for corrections. `moveOnFromScore` will take the row, the column and whether this was a fixture's first score. A first score still goes to `editNextScore`. A half-time score moves down and opens the cell below if it is editable and a row exists there. Anything else just keeps the current cell.

Typing a digit while the current cell is, say, the date column makes the view's keyboard search jump to a date. An event filter on the table will move the current index to the row's score cell first, but only for a single digit with no modifiers other than Shift or Keypad, and only if the score cell is editable. The view then opens that cell with the digit as its first character.

After the calendar closes, the window is re-enabled but has lost activation. I'll activate it and give focus back to `m_calendarButton`.

Tests should pin down a few things. On a 1366x768 screen, on a 1920x1080 screen, and with a remembered height from a taller screen, eight group windows should cascade inside the area with every caption visible and group 1 in front. Tile should lay them out with none overlapping, and a single group should fill the area. The remembered height must not change after Tile or Cascade. Separate tests should cover the new Tab, digit and half-time behaviour in the table.